The test helpers that build the expected result for flat and sheet saves take a full copy of the workspace drawing just to hide a few layers. They should get the same expected summary without copying the drawing, and leave the workspace's layer visibility exactly as it was.

Right now `SaveAndRead` copies `ws.CadDraw1` or `ws.CadDraw2` into a local `TCadDraw`. It turns off layers 5 to 7 for flat, or 5 to 8 for sheet, then passes the copy to `Expected`. The nearby helpers are moving the same way: `AddElement` now goes through the store's `Make` calls instead of pushing into `Items`, and the failed-save test builds a fresh drawing instead of copying `good`. So the tests should probably stop relying on copying a `TCadDraw` at all, or at least on copying it safely. Only `visible_layer` actually differs, so I save that array and clear the hidden layers on the real drawing. I call `Expected` on it and then put the saved array back before `SaveFlatCad` or `SaveSheetCad` runs.

The restore happens before the save, so the saver sees the workspace as the caller left it. If `Expected` threw, the array would stay changed. A scope guard would cover that, but plain save and restore is enough for a test helper. A test should check two things: the file read back matches the expected summary, and the visible layers in `ws` are unchanged after the call.